When the ticket taker at the post is scared and flees, the counter is closed, but the plug-in may afterwards put him back into his idle scenario as if he had only wandered off. A fleeing taker should be left to flee and not sent back to idle.

Today the test AFleeingTakerClosesTheCounterToo only checks the frame right after the scare: the "What's Playing?" prompt is off and the blip carries the locked modifier. It says nothing about later frames. The next test, ATakerOutOfHisScenarioIsSentBackToIt, shows that the plug-in does return a taker to his scenario when he is out of it. A fleeing taker is also out of his scenario, so that same handling could restart the scenario and cut the flight short. I need to check whether the code tells the two cases apart, and make it do so if it does not.

I'll record taker_activity().scenario_starts before the scare. Then I'll run five more frames and expect the count to be unchanged and fleeing to still be true. Counting starts catches any restart at all, even one the ped leaves again later, and that is more than checking his state at the end would catch.